Interrupting a long tune with Ctrl-C throws away everything: no preset gets saved, even though the search may already have found good values. When a flight fails partway through a search, the user sees only a bare "nlopt failure" instead of the real cause. A --tune-name that the plug-in refuses only fails after the whole tune has finished. The workbench server also needs to run a tune while reporting progress, and must be able to cancel it.

What I want: an interrupted tune saves the best preset found so far, says clearly that it was interrupted, installs nothing in the game, and exits with 128 plus the signal number. Flight errors keep their own message. A bad name is refused before any flight. The server can drive and cancel a search.

Today `searchFrom` runs up to three stages: a global CRS2 stage, a BOBYQA refinement, then the grid polish. Each stage calls `objective`, which calls `Search::evaluate` with nothing around it. Anything thrown inside a flight passes through NLopt. NLopt turns unknown exceptions into its generic failure, so the real message is lost, and an interrupt has no clean path out. `runTune` then saves and flies the result through `saveAndFly` using the search's own pool. On a stop signal it never gets that far, so nothing is written.

I want `evaluate` to check for a stop with `throwIfStopped` before each flight. I'll keep `objective` as a narrow gate: it catches anything, stores the exception in a new `failure` field on `Search`, and throws `nlopt::forced_stop`, which `runStage` already treats as a normal end. After the stage returns, `runStage` rethrows the stored exception, so both a failed flight and an interrupt come out with their own type and message. I could catch inside each stage instead, but NLopt's C core sits between us and the throw. Carrying the exception across by hand is the only reliable way through.

`searchFrom` catches `Interrupted`, keeps `s.best` if there is one, and records the signal in `Restart`. `runTune` can then save the winner anyway. The existing workers may be mid-flight or already told to stop, so reusing the pool for the save is risky. Instead I'll start a fresh single-worker pool under the pool's work folder in a "saving" subfolder. I'll hold `StopsDeferred` while it runs, which probably keeps a second Ctrl-C from cutting off the save. That means `saveAndFly` has to take the pool separately from the `Search`. The interrupted path prints its own header line and skips `reportGrid`, which would start a whole new round of flights. If a name was given, it says the tune installs nothing in the game, and it returns 128 plus the signal. The preset file and its "fly it with" hint are still printed, marked as the best so far.

For the name, a refused name currently surfaces only at install time, after the whole search. I'll create the preset once in a worker's scratch game folder before flying, so the plug-in's own rules decide. Any failure becomes a `UsageError` about --tune-name, with the "did not create the preset" lead-in stripped when present. An `Interrupted` passes through untouched. The --tune-fix range error becomes a `UsageError` too, probably so the caller can treat both as usage errors. Building the start values moves into a helper that also applies the tune's start-value overrides, so both entry points share it.

For the server, `searchTune` runs a single search with a `TuneWatch`. The watch is called after every evaluation with the count, the budget from `budget()`, and the best error. If it returns false, the search throws `TuneCancelled`. That path has no progress printer, so the `progress` call in `evaluate` needs a guard. If the search was interrupted, `searchTune` rethrows as `Interrupted` rather than saving; the server decides what to do next. `kDensity` becomes a constexpr taken from the slider enum, which needs checking against how `sliderIndex` is now declared.

Tests should pin these down. A stop during the global stage leaves a tuned.txt holding the best values so far, exits with 128 plus the signal, and installs nothing. A worker failure inside a stage reports the worker's message, not "nlopt failure". A refused name fails before any search flight, with the --tune-name message. A watch that returns false ends `searchTune` after that evaluation. A finished tune prints exactly as before.